The command-line bridge harness has no way to drive the native file-open dialog. Commands that ask the user to pick a file therefore cannot be exercised from tests: there is no dialog to answer, and no record of what was asked. Tests need to script the dialog from the command line. They should be able to make it return a chosen path, make it act as if the user cancelled, or, when nothing is scripted, make it fail cleanly. Each dialog request, with its title, filter name and patterns, should be recorded somewhere a test can inspect. The new switches need to be documented in the harness's usage header.

The harness's `BridgeApp` overrides `transport()` and the exit path, but it has no file dialog. The app interface now wants a `platform::FileDialog&` from `file_dialog()`, so the harness needs one of its own. A real OS dialog would block a headless test run. So I am writing a small `StandInDialog` whose `pick_file` returns a `Result<std::optional<std::filesystem::path>>` from a script. That return shape gives three outcomes, and I map each to a switch value. A path means the user picked that file. The literal "cancel" gives an empty optional. No answer at all gives `fail(...)` with a message that names kest-bridge, so a test that forgot to script the dialog sees an error rather than a silent cancel.

For observability I append each request to a log file as one JSON line holding title, filter and patterns. Appending, and opening the stream on every call, means several dialogs in one run each leave a line, and nothing is kept open across the process's `_Exit`. The JSON goes through `bridge::json`, so patterns come out as an array. I write the log line before checking the answer, so even a failing or cancelled request is recorded. That matters for tests that only care what was asked. One edge case remains: a real file literally named "cancel" cannot be answered, which is acceptable for a test harness.

Both switches are parsed in `main` next to the existing ones, using `next()`, and they feed `app.m_dialog` directly. I need `<fstream>` and `<optional>`, and I document both switches in the header comment. Tests should cover three things. First, a scripted path reaches the command. Second, "cancel" produces the command's cancel behaviour. Third, having no answer surfaces the failure. In each case the log line should hold the expected title, filter name and patterns.